In readLX4XXChannelConfig, the LX420 branch tests the port word against a bare 0x08 in three places. This bit picks the six-channel output mixer versus the four-channel one. Readers have to guess what it means, and the three copies could drift apart. The code should give the bit a clear name next to the existing mixer-off bit, without changing behaviour.

For the LX420, the code tests bit 0x08 of mPortWord in three places. When the mixer is on and bit 0x08 is set, it picks mixer mode 1 and outMixer6CH. The same bit then sets the channel counts. If kPortMixerOff is set, both counts are 2. Otherwise, with 0x08 set, the counts are 4 in and 6 out; with it clear, 6 in and 4 out. The mixer-off bit already has a named constant, kPortMixerOff at 0x10, but its neighbour 0x08 is a magic number.

I'll add kPortSixChannelMixer = 0x08 beside kPortMixerOff, with a comment on what set and clear mean. Then I'll use it at all three tests. The nested ternaries are hard to read on one line, so I'll split each across lines with the mixer-off check first, which keeps the order of precedence visible. The value and the checks stay the same, so in, out and mMixerMode should come out as before. A test should pin down all three port-word states for the LX420: mixer off gives 2/2, the six-channel bit gives 4/6, and neither gives 6/4.